When another process hard-links the data file while the store has written to it since its last sync (for example to take a snapshot), the new name shares the store's later writes. The snapshot can therefore show appended records, a record count that has moved, and values changed in place, none of which the last sync settled. A linked name should instead hold the file exactly as the store's last sync (or opening) left it, so that snapshots taken mid-write stay consistent.

Today each point file's info knows only how it sits on disk: its size, its identity and a descriptor for reading its header. Nothing records what the store has changed since the last sync. A hard link made in the meantime points at the same inode, so that name sees every later write and there is no way to undo them for it. Helpers elsewhere now tell whether the noted file has other names, read and write the header's record count, and keep a descriptor to the old inode when netCDF's writes are moved. The info therefore has to carry enough to rebuild the synced state.

I don't want to copy the whole file at every sync. A delta is cheaper. `writing(size, records)` notes the size and record count once, at the first write after a sync; later calls leave them alone. The two `overwriting` overloads keep the bytes a fixed-size int or char variable holds before an in-place write, taken from the caches, with ints stored as 4 bytes big-endian as the file holds them. Undoing the writes then probably means putting those bytes back last-first, restoring the count and cutting the file back to the noted size. `written()` drops everything once a sync makes it current.

There are edge cases. `overwriting` keeps nothing while `writtenFrom` is -1, so callers must call `writing` first. A value written again soon after must keep its first, oldest bytes, which `keptAlready` checks against the last four entries. A test should link the file after a sync plus appends and in-place updates, and check that the link shows the old size, count and values.